The thumbnail command and the Windows thumbnail handler each keep their own copy of the icon size bound, the largest side, and the picture-choosing code. The two can drift apart and give different thumbnails. They should share one definition, so `tvk thumbnail` and Explorer apply the same limits.

Right now this file declares its own kLargestIcon, set to 4 MiB, and checks the left icon's LeftLength against it. If the length is larger, it reports that a thumbnail is made of icons of at most that many bytes and gives up. The Windows handler has its own ThumbnailLimits namespace with the same 4 MiB value, plus kLargestSide and kAttempts. It also has its own code for reading PNG, ICO-bitmap and BMP headers. IconPictures has a separate kLargestSide of 2048. Nothing ties these together except a comment saying they are "the same as `tvk thumbnail`'s". So I am moving the bounds and the picture walk into a shared IconChoice unit that has no Qt dependency. The handler must stay Qt-free, so the shared home has to be plain C++ and not something under this file's Qt code.

Here I only drop the local constant and refer to IconChoice::kLargestIcon, both in the comparison and in the message. The comparison stays a strict greater-than, so an icon of exactly the limit is still read. The message text does not change. This file probably needs to include IconChoice.h directly, unless it already gets it through IconPictures.h. A test should pin down that an icon one byte over the limit fails with this message, and that one at the limit passes.